The help window works with file paths as text, but the system's paths are bytes and are not always UTF-8, so a help file in such a folder can be missed or misnamed. A place the system cannot open at all, such as one under a current directory longer than PATH_MAX, should be named in the window as too long, with its length, and never stand for some other place. Several zoom steps given together should lay the page out only once. Printing belongs to its own job, tested on its own, not to the window's tests.

Today the window takes the candidate places as a QStringList and returns FilePath as a QString. ShowFirstOf skips any place for which QFileInfo says it is not a file, and OpenFile turns the path back into bytes with QFile::encodeName only when it hands it to ChmFile::Open. A name that is not valid in the local encoding does not survive that round trip, so the file looked for is not the one on disk. I am moving the whole chain to bytes: HelpFileCandidates takes the requested file as bytes, ShowFirstOf takes a QByteArrayList, and the check for a file calls stat on the exact bytes. That check reports the errno, or EISDIR for something that is not a regular file, and treats a name holding a NUL as missing.

Once the errno is at hand, a path that is too long to open stops looking like a missing file. A current directory deeper than PATH_MAX produces such a candidate. Right now it is probably just passed over in silence, and the user never learns why help is absent when the file really is there. It should be named with its length in bytes, as a place the system cannot open. It should never be shortened or resolved into some other path that happens to fit, because that other path could hold a different file. The byte count is what the user needs, so the message gives it instead of a possibly garbled name.

For the tests, FilePath now probably gives bytes, so I add a ShownFile helper that decodes it with QFile::decodeName. Each comparison against a QString in whereHelpIsFound and damagedFiles goes through that helper, and Show encodes the requested name before it builds the candidates. A new test, placeTooLongToOpen, hands the window "/tmp/" followed by 5000 'd' characters and "/MnsHlp.chm", which comes to 5016 bytes. It checks that no file is shown and that the page says "longer than the system can open, 5016 bytes". Pinning the exact length makes sure the whole path was measured, not a trimmed copy of it.

Zoom currently lays the page out on every step, so twenty quick Ctrl+Plus presses mean twenty layouts of a possibly slow page. Coalescing the steps makes the font change land a little later, so the size checks become QTRY_COMPARE. Probably the relayout reloads the source. I watch sourceChanged with a QSignalSpy across the twenty steps, wait briefly, and expect exactly one signal. The bounds stay as they are, with 300 per cent and 50 per cent still the end points, and Ctrl+wheel still gives 0.67 of normal.

Printing no longer runs inside the viewer binary with --print, a title and --pdf. The converter now starts a detached print job and sends it the request through a memory file on its standard input, so a print outlives the converter. The window's duty is only to emit PrintRequested with the file and the page. The signal's first argument is now bytes, and I compare it with the encoded help file name. The QProcess run and the pdftotext check leave this file, along with the QProcess include, and belong in the print job's own test.

Other code has to follow as well. The help protocol header now holds kHelpScheme, ViewerProcess speaks the Show, Ping, Print and Open messages, and every caller of HelpFileCandidates and ShowFirstOf must pass bytes. I still need to check that the status bar list of skipped copies decodes the names it shows.